When the DSP host watches a module's process calls, it only checks that output audio buffers are written within each call's stretch. A module that writes into its input audio buffers goes unnoticed. Examples are clearing the input after reading it, or declaring an output pin as an input. In a modular host that buffer is the upstream module's output, and other modules read it too, so this corrupts their audio. The validator should catch this and fail. It should report how many process calls wrote an input and where the first one wrote: the call's offset and count, the pin, the sample and the block size.

Today `DspHost::Process`, while watching, copies the block of every watched pin into `m_before` before calling `m_process_entry`. Afterwards it compares each against the buffer to find stray writes. `IsWatched` accepts only `DT_FSAMPLE` pins whose direction is `DR_OUT`. Input audio buffers are never snapshotted, so anything the module does to them is invisible. `WatchOutputs` sizes `m_before` from the watched count times `m_capacity`. Nothing is sized for inputs.

I'll add `IsInput`: a `DT_FSAMPLE` pin whose direction is not `DR_OUT`. Using "not out" rather than an exact input direction keeps every non-output audio pin covered. `WatchOutputs` counts these too and sizes a separate `m_inputs_before` the same way. In `Process`, the existing snapshot loop also copies each input's block. The watched copy and the input copy are separate `if`s with their own counters, and one pin can't land in both because `IsWatched` requires `DR_OUT` and `IsInput` excludes it. After the call, I compare each input's snapshot to its buffer with `FirstDifference` over the whole block, 0 to `m_block_size`, not just [offset, offset + count). A module has no business touching any part of an input. A difference bumps `m_input_writes`. Only the first one builds `m_first_input_write`, in the form "process_entry(offset O, count C) wrote input pin P at sample S (block size B)". That matches the stray-write message style and the header doc. I keep this apart from the stray-write counters rather than widening `IsWatched`. The stray check assumes writes are fine inside the stretch and compares against a fill pattern outside the block, and neither holds for inputs.

The header needs the new members plus `InputWrites` and `FirstInputWrite`. Probably the process-formats runner should report an input write before stray writes. A module that clears its inputs gets the more fundamental diagnosis that way. A dedicated check id, perhaps "dsp.input-buffers", could run one short block size and pass through only failures that name an input pin. The process-formats description should also mention inputs.

Tests should use a gain module that clears its input once read. The check should fail with the exact first-write message, including offset 0, the count, input pin 0, sample 0 and the block size. The strict process-formats run should fail on the same module. Clean modules must still pass. An edge case is a module with no input audio pins at all: the assign is then empty and the loops skip everything.